Today the container never tells the effect when the host's transport starts or its position jumps. So an effect with running state, such as a limiter or dither, renders a programme differently depending on what played before. The effect should hear of starts and locates, but not of continuous playback or a stopped transport, so that renders repeat reliably.

Right now KofxC forwards Process and Reset to the effect, and nothing from the host's play head reaches it. I need a render-thread call, made before Process, that takes the host's playing flag and the block's sample position. To compare, the container has to remember whether the transport was playing at the last report, and where the blocks processed since then lead. Process advances that expected position by n even when no effect exists. That covers hosts that report only at changes, such as LV2 time events: blocks without a report keep the count in step, so a later report that matches the count is not a jump. A jump is signalled only when the transport is playing and an effect exists, and only if it was not playing before or the position differs from the expected one. A position stuck while playing therefore counts as a jump on every block.

I keep the expected position as uint64_t so it wraps, since a host's count may begin anywhere, including negative pre-roll. Reset and DeleteEffect clear the playing state, so the next block played counts as a start. The Fx base class needs a default no-op hook. The tests should cover several cases: no play head, a stopped transport moving about, start followed by continuous play with odd block lengths, locates and loops, stop and restart at the same place, sparse reports, a stuck position, and pre-roll. They should also show that playback counts as a fresh start after a reset.